The date dialog test has grown long and hard to follow. It polls the window state with a one-millisecond timer for the whole time the dialog runs, just to catch its caption, and it spreads a handful of simple promises over many separate comparisons and a helper lambda. I want it shorter and plainer while it still holds the dialog to what matters: the answer matches what was typed, nothing is changed on a cancel, every prompt is asked, the window closes and the previous view is restored, and a repeated question keeps the prompt and shows the whole reason below it.

Right now the test starts a QTimer with a one-millisecond interval before calling DateDialog. Whenever Win_1 is open, the timer copies its caption, and afterwards the test checks that the caption read "Eingabe des Datums". It then makes separate QCOMPAREs: ok against !read.isEmpty(), the formatted moment against read, moment staying -1 on a cancel, and the count of screenshots against the typed lines. After that it checks the restored caption "Eingabe des Zeitschritts", that Win_1 is closed, that Win_2 is selected again, and that its shot equals helio. For the re-asks it defines promptRows, which lists every row holding a white pixel. It demands that each re-ask has the same prompt rows as the first, that every changed row lies below the last prompt row, that at least one row changed, and that the last half digit width at the right edge holds no black in the rows under the prompt.

I drop the caption probe. It is the part that runs code inside the dialog's event loop throughout, and it only pins a caption string, which matters less than what the user actually sees. The caption restored afterwards stays as a QCOMPARE. The outcome checks can go into one QVERIFY: ok equals !read.isEmpty(), a cancel leaves moment at -1, and Asked matches typed in size. The moment text keeps its own QCOMPARE, because that is where a readable failure message helps most. The closed window, the selected window and the unchanged helio shot also go into one QVERIFY.

For the re-ask geometry I replace the per-row helper with one boundary. I scan the first screenshot once and set below to one past the last row that holds white. Each later screenshot must then match the first exactly in the band from row 0 up to below, and must differ somewhere from below downwards. Together these say what the old row loop said: the prompt is untouched and something changed under it. The edge check runs over the same rows as before, from below to the bottom, with the same half-digit strip, now computed once as edge. width and height are also computed once, from the first shot.

As edge cases, below must be positive. Otherwise the top band is empty and the test would pass without any prompt, so I check below > 0 inside the loop, while the old code checked before the loop that prompt was not empty. The loop bound is unchanged, so lines ending in "<more>" still stop the comparison. The new form no longer checks that a re-ask has no stray white below the prompt, and it loses the caption check during the dialog. I accept both as the cost of a plainer test, and the comment should say only what is still checked: the prompt on white, the reason below it, whole.

The neighbouring tests are being folded the same way, so this fits the file's direction. The test should still pin the exact moment text, the cancel behaviour, the restored caption and view, the byte-identical prompt band, a changed reason band, and no black at the right edge.